When a monitor is unplugged, plugged in, or rearranged while the magnifier is running, the magnifier does not notice. It keeps the old display layout until it is restarted. It should follow the change: find the chosen source and target displays again by name, and put the view and the help panel on the right screen.

Today `MagnifierDisplay::Create` selects the source display once by its name, and nothing ever tells the display that the desktop's monitors changed. The chosen displays, the view placement and the help panel therefore stay tied to whatever layout existed at creation. The backend is the natural place to learn about changes, so I'm adding a watch there that calls back on the UI thread. `MagnifierDisplay` holds that watch and reacts through `OnMonitorsChanged`. I prefer this to polling from `Profile`'s timer, because the placement has to happen inside the display anyway.

In Create, I start the watch just before `SelectSourceDisplay`, so a change that arrives right after selection is still caught. A failure to watch should only be logged, because a null watch just means no live updates. In Destroy, I reset the watch before the windows go, so a late callback cannot reach torn-down windows. The edge case is a requested name that is missing: it maps to the first display, but the requested name is kept so the display returns when the monitor does. A test with the null backend's `ChangeMonitors` should check that the callback fires while the watch lives and never after Destroy.